The scan cache tracks lock poisoning by hand, with a separate flag and a try/catch around the whole body of `scan`. That is easy to get wrong and cannot be reused by other shared state. The cache should keep its behaviour: after a failed scan, later calls skip the cache and call the scanner directly. The flag bookkeeping should go away.

Today `ScanCache::scan` takes a `std::unique_lock` on a plain `std::mutex`. It checks a `poisoned_` bool, which the comment says `mutex_` guards, and wraps the freshness check and the rescan in a try/catch. The catch sets `poisoned_` and rethrows. The lock type and the flag are kept apart, so nothing ties them together except discipline. The catch-all also makes the real logic hard to read. I want a mutex type that owns the poisoned state. Its guard should report `poisoned()` and allow an early `unlock()`. It should probably mark itself poisoned when unwound while held. Then `scan` reads as straight-line code: bypass the cache if poisoned, return the slot if fresh, otherwise rescan and store. `slot_` then becomes the only field the mutex guards, and the header includes the new lock header in place of `<mutex>`.

The poisoned branch must still release the lock before calling `scanner_`, so the fallback does not serialize. I need to confirm exactly when the guard poisons. A throw from `scanner_` or from the second `clock_()` reading must poison, as the catch did. Whether a throw in the freshness check also poisons needs a look. Tests should pin down three things. A throwing scanner propagates its exception. Later calls go straight to the scanner. A fresh slot is still returned without rescanning.